A killed run can leave files in the application folder that the next start does not clean up. A compaction that is killed leaves its copies and their "-journal" files behind. A restore that is killed leaves a hidden temporary copy beside VELDA.db. Today only the compaction copies and VELDA.db.nuevo are removed at start. The next start should also remove these other leftovers and must never let them replace the real database.

The lifecycle test plants leftovers and checks that they are gone after start. It covers the two compaction copies (veldaComp and sistemaComp) and velda() + ".nuevo". Each planted file holds junk bytes. The test also checks that the database still holds the row written before the stop. That misses what an interrupted run really leaves. SQLite writes a "-journal" next to each compaction copy while it works. A restore writes its temporary file as a dot-prefixed name beside VELDA.db with a hex suffix, probably the same hidden-name-plus-random-suffix form that output files use. Startup cleanup probably needs to learn both patterns, and the code that does that still needs a look. The restore pattern must be matched narrowly, so that unrelated dot-files in the folder are left alone.

For the test, I put every leftover into one list. The same list then drives both planting the files and checking that they are gone, so a new kind of leftover is added in one place. I use ".VELDA.db.0badf00d" as the restore sample. Each failed check streams the file name, so a failure says which leftover survived. The database content check stays as it is. The point is that leftovers are removed and are never used as the database.